The launcher only finds a mod whose folder sits directly in the game folder. Many engines also load mods from a per-user folder, so a mod installed only there gets the wrong "-game" name and is treated as unlaunchable. The launcher should also find mods in the engine's per-user folder. It should also treat a patch folder setting that is a link to the game folder as naming a mod in the game folder.

Today GameDirName resolves the patch against the game folder only. If that folder is missing, it falls back to the last part of the patch as written. ModLiesInGameFolder compares the lexically normalized parent of the resolved folder with the game folder, so a symlinked path fails that check. I'll add FindModFolder. It keeps the game folder's copy when it exists. Otherwise it looks in the per-user folder, but only for a bare name whose resolved parent is that folder itself, because engines take mods there by name and not by path below it. When neither has the folder it returns the game-folder path, so the written-name fallback still applies. GameDirName and ModLiesInGameFolder both go through it, and the user folder parameter defaults to empty so existing callers keep working. ModLiesInGameFolder will compare weakly_canonical paths and fall back to the lexical form when that fails.

The launch planning then has to pass the engine's sure per-user folder. Tests should cover: a game-folder copy beats a user-folder one; a mod found only in the user folder; a nested path under the user folder being rejected; "." and ".." still being refused; and a symlinked game folder.